The comma step that splits text at commas, trims and joins the pieces, and drops trailing colons sits in the file with the eleven-step normalizer instead of with the other item-cleaning helpers. It should live beside them, with no change in behavior, so each file holds one concern.

Today `dissolve_commas` is defined here, ahead of the eleven-step routine. It scans for each comma, trims every piece with `tarsk::trim`, skips empty pieces and joins the rest with one blank. It then pops trailing ':' characters and trims again only if a colon was dropped. It is a self-contained helper, so I am moving it unchanged into the file that holds `clean_item` and giving it a short comment naming it as the comma step. I am not rewriting it, because its cost comments still hold word for word. In the same pass, the `NUMBER_RE` pattern moves next to the tokenizer code.

The risk is linkage, not logic. The normalizer here still calls the function, so its declaration must be reachable from a header this file includes. I still need to confirm that, and that no other caller relied on where it was defined. Tests should pin the unchanged behavior: empty pieces such as ",,a" are skipped, the pieces are joined with one blank, and "x :" becomes "x" with no trailing blank.